When the run history cannot be saved to the database, for example because the insert into the runs table fails, `vornbackup-cli run` should still succeed. The files are already copied and the plan status is recorded, so it should print a clear message to stderr and exit 0, not fail the run.

The CLI's `run` command does the transfer, updates `ftpstatus` in gm_ftp_plantable and then writes a history row into vorn_runs. That history write is bookkeeping that comes after the real work. I need to check how a failure there currently surfaces. Probably it propagates as an error and changes the exit code, or aborts before the plan status is settled. That tells the user the backup failed when the files are in fact in place. What I want is to catch the history write failure separately and report it on stderr as "vornbackup-cli: The run history could not be written: " followed by the database's message. The exit status should stay tied to what the run actually reached, consistent with the existing exit-status test.

The test forces the failure with a before-insert trigger on vorn_runs that raises 'no room', so the message text comes straight from SQLite. It should pin down four things: exit code 0, the exact stderr line, the copied file's contents in dest, and ftpstatus still being "Success". Ordering matters. The plan status update has to survive, so it must not share a rolled-back transaction with the history insert.